The rule that, after printing, the clock runs exactly when a timed game is in progress, whatever it did before, is only tested against a hand-made fake window. Nothing checks that the real window follows it through the Print command. A paused clock in a timed game could stay paused after printing, or a running clock in an untimed game could keep running, and no test would notice. I want the Print command tests to show this rule on the real offscreen window, for both directions, alongside the existing page-stream and PDF checks.

At the moment the test file has two parts. The first is a small `TScriptedSteps` class that implements `TPrintSteps` with two flags, `Timed` and `Clock`. A test called `ClockFollowsTheTimedGameNotItsEarlierState` runs `RunPrintCommand` over it for the pairs (untimed, clock on) and (timed, clock off), and expects the clock to end up equal to `Timed`. The second part is the `PrintWindowTest` fixture, which drives the real window offscreen. It checks the page stream, the PDF and the failure path, and checks that the highlighting and clock are off during a run and back afterwards.

The trouble is that the scripted test only proves `RunPrintCommand` consults `ClockShouldRun` at the end. It does not prove that the real window's answer reflects whether the game is timed, or that its `SetClockRunning` actually starts or stops the clock. That is the part a user would see. The fake also has to override every virtual of `TPrintSteps` with dummy bodies, so it goes stale whenever that interface moves. So I am dropping the fake and its test, and putting the rule into the real-window test. The header comment then describes only the real window, plus the highlighting and the clock.

I am not writing a separate real-window test for the clock. I am extending `PageStreamAndPdfFilesHoldOnePageWithoutHighlighting`, because it already prints twice and has a `command` and a `Folder` set up. For the timed case, I call `Access->PauseClock()` before the PDF print and then expect `Access->ClockRunning()` to be true. That is the "clock was off, game is timed" direction. Doing this on the PDF print leaves the earlier page-stream assertion undisturbed, since that one expects the clock to come back as it was.

For the untimed case, I trigger the `TimedGame1` action so the game stops being timed. I assert the clock is still running at that point, so the starting state really is "clock on". Then I print to a new file with `FormatIndexNDR` and expect the clock to be stopped. That mirrors the scripted pair (untimed, clock on) in the real window. The assertion before printing matters. If toggling the action already stopped the clock, the final check would pass for the wrong reason.

The test now pins down both directions on the real window. It also keeps the "whatever it did before" wording in the test's comment, so the intent is still documented now that the standalone test is gone. Other files may need to follow, but I still need to look at whether anything else used the scripted class or the old test's name.